The table code (rules, cue registry, world, view and the network message handlers) guards its shared state with its own scoped-lock helper, while the platform layer probably provides one for the same job. Having two ways to take the same locks makes the code harder to read and risks the two drifting apart. I want every critical section in the table module to use the platform's scoped lock, so there is one convention across the codebase. Nothing may change in behaviour: the same data stays protected, and nested locking between world and rules must keep working.

Today every mutating or reading entry point in TableRules starts with a LockGuard on lock_: SetGameType, SetTableKind, SetBallKind, CreateModel, SeedRandom, RackBalls, Rerack, SnapshotBalls, RestoreSnapshot, Strike, FrameStep, StopShot, SetSpeedFactor, FrameStepsDue, SetShotResultCode and TakeSoundRequests. The same pattern appears in CueRegistry, in the TableWorld input, aim, shot and message code, and in TableView, which locks world_.lock_ from outside the world. The guard is taken after argument validation in places such as SetGameType and SetSpeedFactor, so the refusal log runs without the lock, and that ordering should stay as it is.

The need is consistency rather than a bug. LockGuard is probably a table-local name for a scoped lock over the same platform lock object, and keeping it alongside the platform's own helper means two spellings for one idea. I will use platform::ScopedLock everywhere the table code currently constructs a LockGuard, in this file and in the sibling files for the registry, world, view and messages, so the module reads the same as the rest of the platform-aware code.

I considered keeping LockGuard as an alias for the platform type. That would be a smaller edit, but it keeps the second name alive and hides which lock type is really in play. Switching to std::lock_guard is also not right, since lock_ is probably a platform lock, not a standard mutex, and I do not want to change the lock type itself in the same step. A plain rename at each call site keeps the guard's scope, its variable name and its placement exactly where they are, which is what makes the change easy to check.

The edge cases are about lock semantics, not syntax. ExecuteShot in the world holds lock_ and then takes rules_.GetLock() in an inner block, and SetBallKind calls SetUpBalls while holding the rules lock; TableView also takes world_.lock_ in several methods that may run inside one another. If the old guard worked with a recursive lock, the platform scoped lock must do the same over the same object, or these paths will deadlock. I still need to look at how ScopedLock acquires and releases, and confirm it accepts the lock through a const method, because WriteShotMessage, WriteBallStateMessage, Count and similar const functions lock lock_, which is therefore probably declared mutable. It must also release on every early return, such as the `if (!model_) return;` exits in RackBalls and SnapshotBalls.

Beyond the files touched here, I have to search the rest of the project for remaining LockGuard uses and, once none remain, remove its definition so the old name cannot creep back in. Each changed file needs access to the platform header that declares ScopedLock; some may already include it, which still needs checking.

For tests, the behaviour should be identical, so existing rules and world tests should pass unchanged. I would add or keep a test that runs ExecuteShot end to end so the world-then-rules nesting is exercised, one that calls SetBallKind with a model present, and a small concurrent test where one thread calls FrameStep while another calls TakeSoundRequests or SnapshotBalls, checking that nothing deadlocks and the results stay consistent.